Addresses given on the command line never open as tabs: the main window only restores the saved tabs or shows the new-tab page. They should open in new tabs after the restored ones, with the last one shown. Addresses handed over by a later start should open too.

Today OnShow loads the playlist and then calls tabman_->LoadTabs(SafeMode), which reopens the saved tabs or opens the new-tab page. Nothing carries addresses into the tabs. Addresses can arrive before the window is shown, and at that point there are no tabs yet. If I opened them straight away, the restore would later put the saved tabs after them. So I keep them in startUrls_ until OnShow, pass them to LoadTabs, and then clear them. Once shown_ is true, OpenUrls goes straight to the tab manager. After closed_, it does nothing.

LoadTabs has to take the list. It opens the new-tab page only when it has neither saved tabs nor addresses, and safe mode skips only the saved tabs. A test should cover saved tabs, no saved tabs and safe mode. In each case the addresses come last and the last tab is active, and a later OpenUrls shows its address.